When the OPS service holds a request back because of its traffic lights, the search window shows nothing and the user cannot tell why nothing is happening. Each search window should show that it is waiting in its status text. The text should clear again once the wait ends.

Right now ProgramServices::newSearchWindow builds the window, wires the analyser's opsClient to m_ops->client(), adds the quota label, and keeps the window's patent list. Nothing reports a wait to the search window. The connection now lets me register listeners with onWaitText, and the window has showOpsWait. So in newSearchWindow I register one listener per window, which forwards the text to showOpsWait. The window only clears the status text if it still shows the wait's own text, so it does not wipe an unrelated message.

The listener list belongs to the connection and lives as long as the program. It is never pruned, and a window can close first. So I capture a QPointer to the window instead of the raw pointer and do nothing once it is null. Windows that are closed still leave a dead entry in the list, but that seems acceptable for now. A test should pin down that a wait started after a window closes does not touch it, and that an open window's status text appears and clears.